Module files (.bas, .cls, .frm, loose or listed in a .vbp) carry no code page, so the program always guesses one. When the guess is wrong, for example with non-Western Windows text, umlauts and other characters come out garbled, and the user can do nothing about it. Users should be able to name the code page these files are read in. Detection should stay the default when they leave it to the program.

Today addModuleFiles reads every file and runs detectModuleFilesCodePage over all of them together. It records the result as the project's code page. When that comes out as 1252, it detects again for each file on its own, so a single UTF-8 file in a Western folder still decodes as UTF-8. Nothing outside can override this. The detector can tell other Windows code pages only from enough text, so text in them can still be read wrongly. I'll give addModuleFiles a code page parameter, with a sentinel kDetectCodePage of 0 that keeps today's group detection. When the user names a code page, every file is decoded in it. I'm also dropping the per-file re-detection. The project then has one code page, the one it records, and a code page the user chose is never second-guessed per file. That also removes the need for the vba/code_page.h include.

The parameter has to pass through loadVbpProject, loadModuleFolder and loadSingleModuleFile. The document-kind table's load signature gains it too. Office and Access loaders ignore it, because those documents name their own code page. DocumentHost needs a setter for it, defaulting to detection. Callers must be updated as well: the corpus test passes kDetectCodePage. Tests should pin down that a folder exported from a document and read back in that document's own code page returns the same modules exactly. A re-export read in 1252 should give byte-identical files.